The test helper that explains why a SIMD path is unavailable knows only AVX2 and AVX-512. With new GFNI-based variants, a skipped test would show a misleading reason. Each path needs an accurate explanation naming the CPU features and OS register support it requires.

Today missing_path_reason uses a ternary under an x86-64 guard. SimdPath::avx512 gets the AVX-512 F and BW message, and every other path gets the AVX2/YMM message. The SimdPath enum probably now has avx2_gfni and avx512_gfni, which the benchmarks already use. Those would fall into the AVX2 branch, so a skip on avx512_gfni would blame AVX2 and never mention VBMI or GFNI. A two-way ternary cannot express this, so I am switching on the path. I am adding explicit cases for avx512, avx512_gfni and avx2_gfni. The default case keeps the plain AVX2 text, which covers avx2 and any other value.

The guard changes from __x86_64__ to ICE_X86_PATHS, so this helper follows the same condition the library uses to compile the x86 paths. I still need to check where that macro is defined. The non-x86 branch keeps its message, and the unused-parameter cast becomes static_cast. A test should check that skipping each GFNI path reports its own feature list.